Two equal bank lines from one statement, beside a single equal entry already booked, are both reported as probable duplicates of that one entry, so neither line gets booked. One booked entry should stand for one line of a statement or file only. The other line should stay new.

Today `TLivros::MovimentosIguais` walks each source and takes the first booked movement in `lancados` with the same day and value that `MesmoMovimento` accepts. Nothing remembers that an earlier line of the same statement already took that movement. So in the test, the line "I|9002" and the line "E|D501|…" both come back as entry 9. The fix is a set of (batch, movement) pairs. The batch is the source's `Lote` when it is positive, otherwise `LoteDaChave`. An empty batch stays unrestricted. I keep the limit per batch rather than global, because a line from a different statement may still be the twin of an already claimed movement. The first line in order claims the entry.

The import gate has to follow. `LinhasSemDecisao` skips lines that are already marked, so their entries would look free again inside the run. Those lines must go in first, so that they reclaim their entries. `MarcaDuplicatas` must not mark them a second time, so it needs to know how many leading lines were marked before. The test should pin that `iguais[0]` is still entry 9, `iguais[1]` is empty, and the Dyq lines still match a different entry. The model test `DISABLED_OneEntryTypedByHandIsTheDuplicateOfOneOfTwoEqualLines` stays disabled, because the ledger checker still misreads the result.